A joiner that stalls for about half a minute, long enough for the host to drop it, wakes and reports only that the connection to the host is gone. It should first run the ticks the host already sent, then end with the host's actual reason for dropping it. Without that, the player never learns why the game ended.

Today network_frame checks whether this machine is a joiner and the player count has fallen to zero. If so, it pumps for HOST_DEPARTURE_NOTICE_MS, waiting for network_game_host_departed. If no notice comes in that time, it prints that the connection to the host is gone and ends the game. That assumes the departure notice arrives within a pass or two of the closed connection. For a joiner that stopped for a long time, that does not hold. The host's last packets, with the drop reason at the end, are read only as fast as this game runs their ticks. Meanwhile the socket is already closed.

I could lengthen the wait. But no fixed wait covers half a minute of backlog, and pumping does not run ticks. So I will skip the give-up path while the connection is closed but packets are still unread. The game keeps running and reaches the drop reason the normal way. That needs a query on the network side exposing the client's connection_closed state. The test should silence one joiner for the 30 second limit and expect the line with the host's full reason, not "gone".